The PDF writer can only produce ordinary PDF 1.4 files, or encrypted ones. Users who have to archive reports, or send Factur-X e-invoices, need PDF/A output. That means XMP metadata, an sRGB output intent, every font embedded, link annotations that print with their own appearance, a 1.7 header, and, for PDF/A-3, embedded attachments. Settings that cannot go together should be refused up front with a clear message, for example encryption with an archival level. Every unencrypted file also gets the same fixed identifier today. Instead, each file should get an identifier of its own that repeats when the same content is saved again. Tests still need a way to keep the constant identifier.

Today startDocument gives every unencrypted document the constant kFileId as its trailer ID. It gives an encrypted one 16 random bytes. The date formatting (pdfDate) and TPdfDateTime live in this file. The header is always "1.4", or the security handler's version, with no binary comment. Fonts are embedded only when EmbedFonts is set and the caller asks for embedding. Link annotations carry a Rect and a Border but no flags or appearance. Nothing here writes metadata, output intents or attachments, so a PDF/A validator rejects every file.

I want archival output to be a matter of settings: a Conformance value, a list of Attachments, and an optional Invoice. Incompatible combinations should fail in startDocument, before any object is built. The checkConformance step refuses three things: encryption together with an archival level, attachments at a level that does not allow them, and an invoice unless the part is 3. The messages name the report properties, PDFEncrypt, PDFConformance and PDFAttachmentCount, because that is what the user sets.

The document-level parts are attachments, the XMP packet and the output intent. The XMP should mirror the Info dictionary's Title, Author and so on. Those are probably set after startDocument, so these parts are added lazily in writeDocument, guarded by a flag so that a second save does not add them twice. The metadata stream drops its Filter so that it stays plain text. The output intent references an ICC stream from srgbIccProfile with N 3. The archival header is "1.7" with the binary comment. getFont forces embedding when the file is archival and passes the archival bit into the request, so the font code can react. Links get F 4 and an AP normal appearance: a Form XObject that strokes the border inset by half its width, or stays empty when the width is zero.

For the identifier, I compute an MD5 once the objects are written and replace the trailer's ID before writeTrailer. It combines m_spoolDigest, the output's digest of what was written, and the formatted CreationTime. To do that I keep a pointer to the trailer's ID verbatim object and call setValue on it. Deriving the ID from content means that the same report saved twice gives the same bytes, and two different reports differ. This keeps the reproducibility that the constant was there for. A FixedFileId setting keeps the old constant, renamed kFixedFileId, for byte-for-byte tests. Encrypted files keep their random ID, because their keys are already derived from it and it cannot change after the fact.

Moving TPdfDateTime and formatPdfDate into the shared text utilities lets the attachments and XMP code format dates the same way. freeDocument has to reset m_spoolDigest, m_fileId and the added-parts flag. Otherwise a new document would keep stale state. The engine side needs the new properties and file reading, and attachments should probably be checked for duplicate names there.

Tests should pin down several things. Archival output should have the 1.7 header, the Metadata and OutputIntents entries, embedded fonts and links with F and AP. Encryption plus PDF/A should throw, and so should attachments under PDF/A-1 or PDF/A-2, and an invoice outside part 3. Saving twice should give identical files with a single metadata object. Two different documents should get different IDs, and FixedFileId should reproduce the constant.